The archive file list dialog builds its own date-time editors for the "from" and "to" bounds with a locally chosen UTC setting and display format. Other dialogs that pick UTC times should look and behave the same way, so this dialog should use the project's shared UTC time editor rather than its own private setup.

Right now CArchiveFileListDlg has an anonymous-namespace helper, TimeEdit, that creates a QDateTimeEdit, sets its time spec to Qt::UTC and applies the "dd/MM/yyyy HH:mm:ss" display format. from_ and to_ are built through it and then given now minus one day and now. The setup is private to this file, so any other dialog doing the same job either copies it or drifts away from it. I'll remove the local helper, include the shared utc_time_edit header and build both editors with NewUtcTimeEdit(this).

I am not putting a new helper in this file, because a shared factory is the point of the change. What I still need to check is whether NewUtcTimeEdit gives back a type that from_ and to_ accept, probably QDateTimeEdit or a subclass. I also need to check whether it keeps UTC and an equal or acceptable display format, so that the default range and the later filtering still read UTC times. The QDateTimeEdit include may no longer be needed here. A test should confirm both editors report Qt::UTC and hold the default one-day window.